Files with Windows "\r\n" line ends don't edit cleanly. The CR comes in as part of each line, so it sits in the text and can show up in what is drawn and in cursor movement. Text pasted from other programs brings its CRs along too. I'd like a "\r\n" file to be edited as plain lines and written back with "\r\n", so that opening it, editing and undoing back, then saving gives the same bytes as before. A file with mixed line ends should be saved with whichever kind it mostly had, and the user should be told once when that happens.

Right now read_whole_file puts exactly what file_read_all_to returns into the document store. gap_start is the raw byte count, and the line table is built over those bytes. document_reload is the same: it hands the bytes from file_read_all_into straight to text_replace_all. document_save writes document_text(doc) unchanged through file_save_atomic. Nothing removes a CR on the way in or puts one back on the way out. So in a DOS file every line carries a trailing '\r' as ordinary text, and whatever I type in that file gets a bare "\n". The saved file then has mixed line ends even if I never meant to change them.

The cleanest fix is to normalise at the boundary. I want one helper that both load paths call on the bytes they just read. It strips the CR of each "\r\n" pair, counts both kinds of line end, and records on the Document whether the majority was CRLF and whether the file was mixed. Only the CR of a pair goes. A lone '\r' inside a line, such as one in a comment, stays, so it survives the round trip. A CR in a binary file is never touched, because a NUL found in the first 64 KiB marks the file as binary and I leave it byte for byte. The helper resets crlf and mixed_line_ends up front, so a reload that turns up a binary file, or one with only LF, doesn't keep stale flags. In the reload path I strip only when the read succeeded, and I do it before undo_checkpoint and text_replace_all, so the undo history only ever sees CR-free text. Stripping works in place and only shortens the text, so in read_whole_file the returned length can simply become gap_start and the colour range.

On save, when crlf is set, I expand "\n" back to "\r\n" into a scratch array kept in editor state, save_scratch on pool_main, and write that. I considered keeping the CRs in the store and teaching the line table and cursor logic to skip them. That spreads the concern through every editing path. Converting once on the way in and once on the way out keeps the rest of the editor working on plain "\n".

Mixed files become whichever kind wins the count. A tie counts as LF, since crlf needs strictly more CRLF than LF. After the first successful save I clear mixed_line_ends and put a notice naming the chosen ending and the path into editor.line_end_notice. Later saves stay quiet because the file now has one kind of line end. The notice goes out only after document_mark_saved, so a failed write says nothing.

Other things change alongside this. Paste needs its own CR stripping, because clipboard text from other programs would otherwise bring CRs back in. It can borrow save_scratch, since a paste and a save never happen at once. Load and reload now also call detect_indent_unit after the line table is rebuilt, from the indent header included next to the line-end one.

The test should load a DOS file that contains a lone CR inside a comment and a trailing empty line. It should check the text has no pair CRs and the line count is right. Then it should type and paste "\r\n" text, save, and check that every line end on disk is CRLF. After undoing back to the loaded text and saving, the file should be byte-identical to the original with no notice. A mixed file should save as its majority, set the CRLF notice, and not set it again on the next save.